A program may hold several job objects for the same job on one manager, for example by calling get_job_by_id twice, once per window. Today each object keeps its own idea of the job. A stop taken through one object does not make the others return 33, and each object learns the model's component counts separately. Callers can therefore get inconsistent answers and inconsistent array sizes for the same job. What the job said or did should hold for every object of that job on the client. What a caller set through one object should stay with that object.

At present job_impl_t carries its own std::atomic<bool> stop_taken and two learned_count_t fields, water_components and hydrocarbon_components. with_client checks stop_taken before it holds the client, and the requesters learn the counts from the first answer. All of that is per object. If a second Orvapi_job_t exists for the same job id, a stop answered through the first object leaves the second free to send operations. The counts can also be learned twice, and nothing forces the two answers to agree. The counts size every component array the library reads or writes, so two objects that disagree are a real hazard.

The fix is to move that shared state out of the object into a record that every object of the job on that client shares. I add job_record_t with the two counts, stop_taken, and an api_version with a known flag, since version gating is also a fact about the job. Next to it goes job_records_t, which maps job id to a weak_ptr under a mutex. The first object of a job creates the record, the last one to go frees it, and an object made afterwards starts with a fresh record. A weak_ptr map keeps the records from living forever per client. I could instead keep strong pointers inside client_link_t, but then the records would never be freed, and a new object would inherit a stale stop. Per-object things, such as the IPR point count and the counts a requester last handed out, stay on the object, as the header comment says. In job_impl_t I replace the fields with a never-null job_record_p record, and with_client reads record->stop_taken. The requester code and the count-asking helpers switch to job->record->... . make_job has to fetch the record from the client's job_records_t; I still need to check where that map lives.

Alongside this I bound some internal questions with own_question::ask_within: the default-queue query at launch, the document-closed check on free, and the component-count question. Closing a document and killing an unregistered job are sent without waiting for the answer. The comments on free_job, check_issued and free_graphical_document need updating to say this, including that the requests of stops kept for a killed job complete with 33.

Tests should pin down several things. Two objects for one job id share the stop: after a stop through one, the other returns 33 and sends nothing. The counts learned through one object's requester are the ones the other checks against. After all objects are freed, a new object for the same id is not stopped. The fields are atomic, and answers are applied in whichever thread waits for them.